The operator window has no way to record the measured values while it polls a module, and no way to save the chart as an image. Operators want to log the live values to a file during a connection and export the diagram from the File menu.

The Datei menu in MainMenuBar currently offers only loading and saving a parameter set, then a separator and Beenden. Recording and the chart export need entries there. I am adding a second separator after the parameter items, then a Messwerte entry and a "Diagramm speichern..." entry, both wired to Callback_Menu_Messwerte and Callback_Menu_Diagramm through the callback table. The Messwerte label comes from kMesswerteAufzeichnen in the recording header, so this file has to include that header. The label has to be shared because the callback swaps it to kAufzeichnungBeenden while a recording runs. The entry starts dimmed because a recording only makes sense while a connection is held and polled. VerbindungAnzeigen undims it, and VerbindungBeenden ends any running recording.

The IDs 10 to 12 go into the resource header. Tests need to check several things. Dispatching the item while disconnected does nothing. The label toggles. Disconnecting stops the recording and leaves two lines in the file. A file that cannot be written reports its reason in the error display while polling continues. Diagram export without a drawing view reports an error.